When a flag-setting command names a flag whose bit character is not a digit, the player reports the error as one English sentence built by joining strings. The other fatal reports are being made translatable, and this one should be too: the wording should be one whole sentence with placeholders, so translators can reorder it, while the text shown in English stays the same.

Right now readFlagName throws FatalError with a string assembled piece by piece. The pieces are the described position, the command name, the flag letter, the decoded bit character, and the letter followed by "1" as the example. Translators cannot work with sentence fragments like these, and each language orders them differently. The reports for jumps, pictures and the script stream are moving to a translatable template with numbered arguments. I want this report to match them, so I'll put the text in a namespace-level constant marked with VORN_TR. Keeping the wording in one sentence with %1 through %5 lets a translation place each value where its grammar needs it.

The position, letter, bit and example are literal values from the script or file, so they go in as Message::words and are never translated. I pass `command` as it is. It is a const char*, probably a name that has its own translation. Placing %1 through %5 into the template has to give exactly the English text the concatenation produced. A test should throw this error for something like a flag letter followed by a non-digit and check the full message.